Bending a lower reference curve by dragging it in the plot gives the wrong result when the Y axis is logarithmic. On a linear axis the drag shifts the samples, and that is right. On a log axis the same vertical drag should scale the grabbed sample and its neighbours by the factor the axis shows for that distance, weighted by the usual rubber profile. Then the curve follows the mouse the way it looks on screen.

The bend in modeLowerRef probably turns the vertical drag into a value change through the linear view mapping and adds it to the samples, scaled by the rubber weight. That is correct for a linear axis, and the existing test for the linear case stays as it is. On sclLinLog, though, the screen-to-value mapping is exponential, so a fixed pixel distance means a fixed ratio, not a fixed difference. The bend code needs to ask which scale is active. For a log axis it should compute the ratio the drag stands for, exp(dy/factor), where factor maps ln(ViewYMax) minus ln(ViewYMin) onto the plot rows. It then applies the relative change f = ratio − 1, weighted, as sample·(1 + f·w). I could instead map every sample to pixels, shift it by the weighted offset and map it back. That gives exp(w·dy/factor) per sample, a different curve. Weighting the relative change keeps the profile's meaning the same in both modes, as a share of the grabbed change. Non-positive samples on a log axis still need a look.

The test sets up a 1..1000 log axis and a flat curve of 10. It drags from row 200 to 140 and rebuilds the factor from the plot rows 20 and 259. It checks the grabbed sample and its neighbour against the weighted multiplicative formula within 1e-3. A sample farther away, Data[120], must stay exactly 10.